The engine test that checks a second Play() call starts only one control thread is unreliable. It counts every thread of the test process before and after, so any unrelated thread that starts or exits in between breaks the count. This can be the display backend, a thread pool or the test harness. The test should check, reliably, that calling Play twice leaves exactly one control thread and one decode thread, and that Stop ends both. It should not depend on how many other threads the process has.

Today ThreadCount() counts the entries under /proc/self/task, which is every thread in the process. The test calls Play once, waits for Playing and for decodeThreadAlive, and takes a baseline. It then calls Play again, sleeps 20 ms and expects the same total. After Stop it expects the baseline minus two. That arithmetic assumes nothing else in the process creates or reaps threads during the window, and the harness and platform code make no such promise. There is a second weakness: the baseline is taken after the first Play, so a second Play that wrongly spawned a duplicate and then had it exit would go unnoticed at the point the test checks.

I'll stop counting the whole process and count threads by name instead. Each /proc/self/task/<tid>/comm holds the thread's name, so reading it and matching an exact string isolates the engine's own threads. This relies on the control and decode threads being named "vistrel-control" and "vistrel-decode". I still need to confirm those names are set where the threads start, and that they fit the 15-character comm limit, which they do. A missing or unreadable comm file (a thread exiting mid-iteration) simply fails getline and does not count.

The test then issues both Play calls back to back and waits until Playing holds and exactly one decode thread exists. It sleeps briefly and asserts one control thread and one decode thread. After Stop it asserts zero of each, which pins down that Stop joins both threads rather than just that the total dropped by two.